When a column's structure is edited in the MySQL admin page and committed without any change, string defaults that look like calls, keywords or SQL ('now()', 'NULL', 'a(b)', or a string containing ", drop column c") come back as bare expressions. That changes the table or even alters other columns. Committing a column unchanged should leave the whole table exactly as it was, expression defaults included.

Today MySQLColumnLine builds the DEFAULT clause from Field.DefaultValue through MySQLColumnDefault. That value comes from the column listing, which on MariaDB does not say whether a default is a literal or an expression. So a varchar default of now() or NULL is written back bare, and the crafted one that embeds "drop column c, add z int" turns into extra ALTER clauses. Guessing from the text cannot work. MariaDB's information_schema.COLUMNS quotes literals and leaves expressions bare, so I read COLUMN_DEFAULT from there into a ServerDefault and let MySQLSchemaDefault keep that spelling. Without it, any default of a character or binary column is treated as a string, and a null or empty server default means no DEFAULT. The version check, through a shared MySQLVersionNumbers helper, limits the extra query to servers that quote.

The test should build a table holding all these cases. It needs quoted and escaped strings, text and varbinary and binary defaults, concat() and (1 + 2) expressions, current_timestamp, an empty default and a null default. Then it commits each of the 15 columns unchanged. Each commit must raise no message and leave SHOW CREATE TABLE identical to before. The literal-parsing unit tests must change as well, since uuid() on char(36) now becomes a string.